The platform's XML escaping (ampersand, angle brackets, double quote) is written out by hand in several places: the catalog generator, the attribute writer and the benchmark helpers. They should all share one definition, so that credential attributes and benchmark sizes cannot drift from the platform's element-text escaping.

Today `AttributeText` runs its own switch. It turns &, <, > and " into entities and = into "&#61;". The catalog code keeps a private `XmlEscape` with the same four cases. The bench header has a third copy, `XmlEscaped`. I want to make the catalog's `XmlEscape` reachable by declaring it in catalog.h and defining it outside the anonymous namespace. `AttributeText` then becomes that escape followed by a replace-all of "=". The order is fine because none of the entities it produces contains "=". Adding an extra-character parameter to `XmlEscape` would pull an attribute concern into the element-text function, so I keep it plain.

The bench header switches to `sandbox::XmlEscape`. It also has to stop defining its own `ReadWholeFile`, which would clash with the support file I/O helper, so it gets a thin `ReadTestFile` wrapper. A test should pin `AttributeText` on a value mixing "=" and "&", for example "a=b&c" giving "a&#61;b&amp;c".